When an ensemble is driven by a caller that has its own notion of interruption, such as Ctrl-C caught by a driver rather than the process's signal handler, the running units never notice. They play on to the end. An interruption should stop every unit promptly and report the same exit status as a real signal.

Today BatchSession::Play checks only runtime::TerminationSignal() before each action and when it picks its exit code. The ensemble's worker loop checks only that same process-wide signal. A driver that knows about an interruption some other way has nothing to pass down. The Players loop owns the shared state, so it is the natural place to poll the driver's callback. When the callback fires, it can record SIGINT in a shared atomic, and each session can read that atomic. I'll give BatchSession a StopOn(const std::atomic<int>*) that saves the pointer and also sets host_.interrupted, so a long run probably stops mid-run and not only between actions. A private Signal() prefers the process signal and falls back to raised_ when there is one. With no pointer it behaves exactly as before.

Play then uses Signal() both for the break and for the 128 + signal return, so a driver interrupt exits as 128 + SIGINT. Beyond this file, the steps counter and the raised atomic travel together as UnitsShared through PlayUnit and PlaySession. The Players wait loop polls more often when a callback exists. RunEnsemble gains the callback parameter, and its callers still need a look. A test should interrupt mid-ensemble and check that no further units start and that the status is 128 + SIGINT.